Dropping a Tessaro document on the main window opens it the way a file named on the command line opens. Unsaved work is never offered for saving, so changes can be lost without warning. Held objects are asked about only partway through loading, if at all. A drop should ask about unsaved work as Open does, then whether the objects held may go, and keep all of the work on any answer but Yes. It also should not hold up the program the file was dragged from while those questions are open.

Today `CMainFrame::OpenDropped` checks select mode and calls `OpenAioFile(&path)`, so a drop counts as "not asked". `SaveModified` is skipped and `FindBackground` gets `asked` as false. It asks about the bounds only when the header names a background. A document without one probably replaces the objects with no question at all. Masked areas are kept unless the answer was to remove everything. The call also runs inside `OnDropFiles`, so any dialog opens while the drag source is still waiting on the drop.

I'll split the body of `OpenAioFile` into a private `Open` that takes how the file came: by path, chosen in the dialog, or dropped. Adding a second bool would blur the cases. A drop runs `SaveModified`, but not the "already open" check, which stays with the dialog path. With objects held, it then asks `IDS_BOUNDS_DESTROYED` before the body is read. No returns 0 with the work intact. Yes sets `removeAll`, so masked areas are cleared as well. `FindBackground` then asks only for the by-path case. The window calls a public `OpenDropped` on the document through `CallAfter`.

A table test should cover:
- half-drawn mode: refused;
- an empty file: refused;
- Cancel, or a cancelled save dialog;
- No or Yes to saving, each followed by No or Yes about the bounds;
- work already saved.

Each case checks the result, the messages shown in order, and the document name afterwards.